The `--json` report is tied to the old report interface, and that interface has a very fine grain. Callers make dozens of small calls: announce the consoles list, then the console, then its version, set the LED command, write the status code. They must get the order right, and they must decide per command what belongs in the document. The report also writes straight to the global standard output, and its signal path uses the global rewind. I want the JSON format to receive each command's request and outcomes as whole results, and to write to an output it is given. The document readers see must stay exactly the same.

Today `JsonReport` derives from `Report` and overrides one method per small event: `command`, `asked`, `links`, `consoles`, `console`, `consoleVersion`, `ledCommand`, `ledReply`, `changeStatus`, `usage`, `usageError`, `commError`, and more. The caller assembles an `Asked` struct with flags such as `target` and `link`, so the knowledge of which members a command shows sits outside the report. Every write goes through the global `cliOut`. The fatal-signal handler checks `cliOut.begun()` and calls the global `rewindOutput()`. That handler is fixed to one output, and so is the rest of the class.

I will make it a `Format` built from a setup that carries the output and a rewind function. The constructor stores both in atomics that the handler can read, next to the existing prefix. `writeSignalDocument` then writes nothing in three cases: no prefix, no output, or the output has begun and cannot start again. A null rewind counts as "cannot". The destructor clears both pointers, as it already clears the prefix, so a handler that runs late finds nothing to use. Stores go in before `armSignalDocument`, so the handler never sees a prefix without an output.

The request is now one value. `begin` keeps it and, when it is complete, derives the asked members itself. Frame and cage appear for diag, pwr and led. Chip, port and test_type appear for diag only. cec_list and timestamp appear only for a ucode change, not for a levels listing. I could have kept `Asked` and only renamed the entry points. But then every caller would still repeat the per-command rules, which is exactly what I want inside the format. `head` takes the command word from the request.

Retries are the subtle edge. `restart` truncates members back to `kept_`, and that drops `led_command` and the `requests` array. Callers probably re-sent those on each attempt, so I put them in `requestMembers` and call it after the truncation. A usage refusal that arrives after the request had begun calls it too, so the document looks as an attempt's would. If the request was never complete, `kept_` stays at zero and a restart keeps nothing, as before. Outcome rules move inside as well. The indicator writes its code and, on a nonzero code, nothing else; `ledReply` used to force `code(0)`. The ucode change writes the daemon's code on success, the rc otherwise, and skips `QORD_SW_COMM_ERR` because the communication error already explains it. Diag's listing opens the `others` array before naming the master, which keeps the member order unchanged.

All output calls move from `cliOut` to `out_`, including the table stream and `end`. Callers have to switch to the new events; where they are exactly still needs a look. A helper file that included `report.h` only for return codes now takes `return_codes.h`. `tableName` and `actionName` must map the request the way callers used to.

Tests should pin these documents byte for byte for every command: a retried led or qor run carries `led_command` or `requests` once, and only from the last attempt; a refusal after begin shows the request members and sends usage to stderr; a ucode communication failure leaves no status code of its own; an indicator failure has no `led_status`. One test should also raise a signal after output has begun with a null rewind, and expect no second document.